In Accordion, a drop decides which card moves by looking at the dragged control, its picture and its text Tag, rather than at the game's own table. If what a pile image shows ever drifts from what the table holds, the wrong card moves, or a legal move is refused. The table should be the single source of truth for every move, and each pile should always show the card the table holds there.

Right now each pile's identity lives in control state: the tests compare `cardpic[k].Tag` and `Image[k].Tag` against `std::to_string(k)`. The drop logic probably reads the moving card from what the dragged image displays. That makes controls, not the model, the authority. I want positions to come from the control's index (`Image.Index()`) and per-slot tags from `table.slot[k].tag`. The card being moved should come from `table.slot[n].card`. The screen can then be a pure mirror of the table, and the invariant checker can demand that every pile up to `pilecount` is visible and shows its slot's card.

The test needs to tell the two readings apart. I deal 12 with 4D, 3S, 9S, JD, 3C at positions 6 to 10. Then I repaint `Image[10]` as KH and drop it on position 7, three back. If the code trusts the picture, KH cannot go onto 3S and the move is refused. If it trusts the table, 3C goes onto 3S by matching rank. `movetarget` becomes 7, slot 7 holds 3C, and the row closes up so that 7S now sits at position 10. `expectRowMirrorsSlots` then confirms the redraw puts the correct picture back. The existing `cardpic[k].Tag` checks switch to `table.slot[k].tag`.